The hydrogen-placement entry points still take the work array, the auxiliary parameter record and the array length as separate arguments. Most of those are threaded through without being used. Callers have to gather the pieces by hand, and that clutters every call site. The wanted outcome is a narrower interface: hydrogen idealization is driven from the shared run workspace and the pass number alone, and the ignored-bond report takes only what it actually uses.

Right now idealize_hydrogens takes a WorkArray, a const AuxRecord and a Word a_length alongside final_pass. The header includes the aux_record layout header only to declare that parameter. report_ignored_bonds also carries an a_length that its listing work probably does not need. The result writer is moving to a single Workspace& argument, so hydrogen placement should follow the same convention. I'll take Workspace& ws plus final_pass, have the body reach the array through ws.A, and drop a_length from report_ignored_bonds. I considered keeping the AuxRecord parameter so the signature stays explicit, but that keeps the mismatch with write_result_file.

The header then includes core/workspace.hpp instead of the aux record header. Every caller of both functions needs updating, and anything that relied on the removed include still needs a look. The implementation file is shedding local helpers at the same time, so its includes shift too. A test should confirm that the placed hydrogen coordinates, the listing and the kMsgBadHfixOrAfix stop are unchanged for a small structure.